When a popup band's caption is set, the menu title or toolbar button that opens it takes the band's caption instead of keeping its own. The main window currently patches this afterwards by reapplying every tool caption. Each side should keep its own caption, whichever is set first or last.

Right now `frmMDI::MontaBarras` walks every band's tools and calls `f->defineLegenda(f->legenda())` to put the tools' captions back. It does this because naming a popup band overwrites the text of the tool that opens it. The cause is probably in `Banda::defineLegenda` and `criaWidget`, which call `QMenu::setTitle`. Once a tool's action has had `setMenu` called on it, that action is the menu's `menuAction()`, so `setTitle` writes into the tool's caption. The workaround only helps if the band is named before the tools are reapplied. Any later caption change breaks things again. The comment there already warns that the same pass on catalogue tools would spread captions too far.

The proper fix belongs in `Banda`. It should keep the popup menu's own action at the moment the menu is created, before any tool takes it over, and write the band's caption only to that action. The toolbar window title stays as it is. With that in place the loop in `MontaBarras` can go, and the icon pass after it is unaffected. A test should cover every order: band created before or after the tools, and either caption set first. It should also check that setting the band caption again later leaves the tool text alone. The main-window reference test should check that each action's text, taken before the tab, equals the tool's own caption.